The benchmark that copies the big store into a work folder also copies its ready-made index file. Because of that, it never shows what happens when a copied store is opened with no index: how long the first open takes to build it, how much memory it uses, and how much it writes. We want that cost measured and reported on its own, so it does not get mixed into the early-reading numbers that come after.

Today the benchmark copies data.d, vd5.d and data.d.zix from the big store into work/big/data. It then goes straight to the early reading with Read and reports that. Since the index is copied along with the data, the copied folder already has one, and the cost of building an index never shows up. A copied store is really just another file. In practice its index gets built by the first open, so copying the index hides a real cost.

I stop copying data.d.zix and copy only the two data files. Right after that I open and close an ArchiveStore on the folder inside its own scope, so the index build happens there, once, and is measured in isolation. Around that open I call ResetPeakMemory, take VmRSS before and VmHWM after for the peak, KernelWriteBytes for the bytes written, and a QElapsedTimer, then print these together with the row count. The early reading that follows then runs against a store that already has its index, so its numbers stay comparable.